The edit-box header in vcl declares test-only entry points next to real helpers. These are typed text, key text carrying a whole string, and input method commits, with or without a replaced range. Production code has no use for them, but every consumer of the header sees them, and the library carries Qt event-synthesis code that exists only for tests. These hooks should live in a test-support component that the test suites pull in on their own. The vcl header should keep only what the application uses: posting a char message and setting edit alignment.

Right now `Vcl::SendTypedText`, `Vcl::SendKeyText` and the two overloads of `Vcl::SendInputMethodCommit` are declared in vcl/EditTools.h alongside `PostCharMessage` and `SetEditAlignment`. The tests for input-method ranges, max length, composed commits, the number edit's filter and menu access keys all reach into the Vcl namespace for them. They synthesize Qt events: key press/release pairs per character, or a single pair carrying the whole text, and a `QInputMethodEvent` whose replacement range has to be converted from characters to UTF-16 units around the caret. None of that belongs in the widget library's public surface.

I'll move the four functions into a new `EditTesting` namespace in testing/EditTesting.h. Its Qt implementation reuses `WidgetFromHandle` and `Vcl::ToQString` and keeps the behaviour the tests depend on. Events go to the focus proxy when there is one. A `QPointer` guards against the widget dying mid-sequence, and the functions return FALSE only for an unknown handle. The range overload counts surrogate pairs as one character and measures each offset from the selection's start or end, depending on that offset's sign. An offset past the text edge is carried through as far as asked. The no-range overload forwards with zero/zero, and zero/zero takes the plain path with no conversion. I could have left thin forwarding wrappers in Vcl, but that keeps the test API visible in the library, so I'm removing the declarations outright and updating the header comment to match.

Then every caller switches. This test file drops the vcl/EditTools.h include for the testing header, and its five call sites become `EditTesting::SendInputMethodCommit`. The max-length and composed-commit tests change the same way. The number-edit test still needs vcl/EditTools.h for other things, so it adds the testing header instead of replacing the old one. The menu test used EditTools only for typed text. It now includes vcl/Controls.h directly, since it probably relied on EditTools pulling in control declarations transitively. The testing component also has to be linked into the test targets and kept out of the library build; I need to check the build files for that.

No test should change its meaning. The existing expectations already pin the behaviour down: replaced ranges, read-only edits keeping their text, a selection being consumed before the range applies, and a refused commit keeping the selection. So the check is that they pass unchanged against the moved implementation, with the same ASSERT_TRUE on the return value. It's also worth making sure nothing outside the tests still refers to the Vcl names.